Exports from the command-line runner are not robust enough. When the runner is killed in the middle of an export, the old output file should stay exactly as it was and nothing new should appear beside it, and the next export to that folder should finish cleanly. A workbook cell longer than the spreadsheet limit should not be cut silently; the user should get one clear line saying how many cells were shortened. A workbook aimed at a missing folder should fail with the system's own reason, and the spreadsheet library's English "[ERROR]" lines should never reach the terminal.

The runner's tests cover whether exports match the writers, whether a workbook is written, and a table of failures, including an XML export into a folder that does not exist. Nothing checks what happens when the process dies partway through an export, or when a workbook cell is longer than the sheet allows. The workbook path is also the one most likely to let the spreadsheet library speak for itself on standard error. I suspect that a missing folder today either produces such an "[ERROR]" line or loses the system's reason. That still needs a look in the writer, but the failure test should pin it down whatever the cause.

The writing side is changing in other places. A temporary file has no name in the target's folder until it replaces the target. Where unnamed files are refused, the temporary carries a known prefix, and leftovers of ours that are older than a day and held open by no process are cleared on the next write. The workbook and the library's scratch files are meant to live on the target's file system. My job here is to show from the outside, through the real executable, that these guarantees hold for every export format.

For the kill test I need to catch the runner while it is really writing, not before it starts and not after it finishes. A sleep-and-kill guess would be flaky. Instead I poll the runner's descriptors under /proc. As soon as one of them points into the target folder and already has bytes, the export is under way, and I send SIGKILL. An unnamed file still resolves to a path in that folder, so the prefix check on "folder/" works for both cases. To make the window wide enough, I build a table of 200000 rows of random hex once and keep it across the data rows with a static flag. The polling loop gives up after 120 seconds. If the runner finishes before anything is seen, the test fails with its own message, so a run that raced past the point does not count as a pass.

After the kill, the test checks three things: the exit was a crash, the file still reads "OLD", and the folder lists exactly one entry, including hidden ones. Then a normal run to the same file must succeed, produce more than 500000 bytes, and still leave only that one entry. The cleanup of stale files only removes files older than a day, so this second check holds only if the killed run left nothing named in the first place. That is the point of the test. I run it for --csv, --xml, --xhtml and --xlsx. The library's own temporary files for the workbook must obey the same rule, and that still needs confirming in the writer.

For cut cells, a report that selects one 40000-character text beside a short one should succeed. Its standard error should be exactly "orvel-zestawnik-cli: 1 komórkę skrócono do 32 767 znaków (limit arkusza)" followed by a newline. That fixes both the count wording and the limit as the user sees it.

In the failures table I add a workbook into "brak/folderu/a.xlsx", expecting the file name followed by "Nie ma takiego pliku ani katalogu". For every failure I also assert that standard error contains no "[ERROR]", so no library line leaks through any path. The test needs QElapsedTimer, QThread and csignal.